The shared frame headers sit flat under one folder, and the held-spin-button state lives in a settings-screen-only header, even though every screen uses it. The settings window should build against the reorganized frame layout, with that shared interface state coming from the common place. This lets the screens stop depending on each other's internals.

This file, the settings window source that also pulls in the page 3 to 9 header, includes globals_text, language_library, messages and startup_globals straight from "frame/", plus "settings_screen/side_window_state.h" for the spin-button state: gIntSpinId, gLngSpinPressTime and gIntSpinDirection. The frame headers are moving into subfolders, and this file needs the core ones, so the old paths will stop resolving. The spin state is moving into the frame core's interface_state header. The side-window state header now includes that header in place of its own spin-state declarations and points to it, and its reset becomes core::resetInterfaceState. So I point every frame include here at "frame/core/" and include interface_state directly instead of going through side_window_state.

I could keep side_window_state, since it still forwards the state, but depending on the settings-screen copy is exactly the cross-screen coupling I want to remove. Callers of the old reset function, such as the test model, switch to the new name. The test fixture now calls core::resetInterfaceState. A build plus the existing settings tests should confirm that the spin state still resets between cases.